The camera extension's tests use two host doubles: the plain fake host, and a subclass in the shared test helpers that adds a hook run before each send, a list that keeps every armed timer alive, and a clock that moves on every read. Every test fixture uses the subclass, so the split only adds layers, and the fake's weak timer bookkeeping with re-arm counters is more than the tests need. I want one fake host that offers the before-send hook, keeps each armed timer alive and lets a test get them back in arming order, with simpler timer firing.

Today FakeHost::arm stores a weak_ptr to the timer. If the timer is already in timers_, arm resets its nextTick and stamps a new armCount. dueTicks drops dead or cancelled entries, collects the ones due by a limit, and stable-sorts them by deadline. advanceTimer then finds the entry by armCount, so a firing can tell that its entry went stale after a re-arm. fireDueTimers fires everything due at the current time once each. advanceBy fires those first, then loops over the earliest due tick, moving the clock to its deadline. ObservingHost sits on top of this. It overrides arm to also keep a shared_ptr, wraps sendSampleBuffer to call beforeSend, and wraps hostTimeNanoseconds to step the clock on each read.

The subclass exists only because FakeHost lacked those observation points. Keeping a second strong list alongside the weak one means a timer held by the keeper is pruned only once cancelled anyway. So I'll let FakeHost hold shared_ptrs and drop the weak_ptr handling. armedTimers() returns the stored timers in order, and beforeSend becomes a public std::function that sendSampleBuffer calls before taking the mutex. That way a hook can touch the host without deadlocking. The header has to pull in functional for it. The fixtures then switch from ScopedObservingHost to ScopedFakeHost. I'll also move the row padding into the header as a plain store and load. rowPadding_ probably becomes atomic, so the two mutex-locking definitions go.

Once the double owns every timer, the re-arm path no longer earns its complexity. I'll state that each timer is armed once: arm just appends, and timers_ only grows. That lets a due tick carry its index into timers_ instead of an armCount. The index stays valid even when a fired timer arms another one mid-loop. This matters because advanceBy calls fire() without holding the mutex, and the append lands at the end. A consequence the header comment must spell out: a timer dropped without cancel() now counts as armed, because the double keeps it alive.

For firing, I'll replace the sorted vector with firstDue, a single pass that returns the earliest due tick. A strict less-than keeps the first-armed timer on ties, which preserves the old stable-sort order. Cancelled timers and those whose deadline is UINT64_MAX are skipped. After each fire, the next tick is firstTickAfter of the current clock. That single rule covers both cases. A tick missed before the call fires once at the call's time and resumes after now. A tick reached by advancing sets the clock to its deadline, so the next one is simply the following tick. fireDueTimers then reduces to advanceBy(0): with the end equal to now, each due timer fires once and moves past now.

The clock-step feature goes with ObservingHost. The one test that depends on it, the check that a frame is stamped with a reading taken after painting and truncated to whole nanoseconds, has to go too. Nothing in plain FakeHost can produce two different readings within one firing. armedTimerCount now just counts the entries that are not cancelled.

Tests should pin down several things. Timers due at the same deadline fire in arming order. A timer that missed several ticks fires once under fireDueTimers and then continues from its first deadline after now. advanceBy leaves the clock at now plus the step and fires each tick with the clock at that tick's deadline. A timer cancelled during another's fire is skipped. A timer dropped by its owner can still be fired through armedTimers(). beforeSend runs on the sending thread before the send appears in the records.